The test helpers for the fake VMD220 driver build their info and status replies by copying bytes into a report by hand, apart from the program's own encoding. The simulated driver used by the demo program needs the same replies. I want a single source for these replies, so the tests and the simulator agree on the wire format and the tests state driver answers as decoded values instead of raw bytes.

Right now InfoReport builds its report itself. It writes the report ID and CMD_GET_INFO, the version byte, up to nine bytes of text and the hardware byte, then copies in EncodeLimits. StatusReport does the same kind of thing for the status. DriverAnswers stores the info as raw Bytes, and DriverReplier hands those bytes back as they are. The demo program also leans on these test helpers to create a working driver. I plan to move that demo onto sim/in_memory_driver, which takes an InfoReply and a TDriverStatus. That means the fake driver should keep the info as a decoded InfoReply as well.

I'm adding DriverInfo, which keeps the signed-byte version convention through DecodeVersion and returns an InfoReply. DriverAnswers.info becomes that type. InfoReport stays for tests that send raw reports, and it becomes a framing of EncodeInfoReply. Every test that filled answers.info or PlugDriver with InfoReport now has to use DriverInfo: the ctl tests, discovery, end-to-end and the reconnect replier. The info test still has to show that 0x81 decodes to -1.27 and 150 to -1.06, so the version conversion is pinned through the new path.